Today the calculators answer -h, --help and --version only when that is the sole argument. Anything else starting with '-', such as a mistyped "-help", "-x", "--HELP", a lone "-", or "--help extra", is silently taken as the name of the report file, so a typo can create or overwrite a file named after the option. Any argument starting with '-', other than those three alone, should instead be refused as a usage error. That means exit code 64, a line naming the argument plus the usage line on stderr, nothing on stdout, and no file created, read or changed. Ordinary file-name arguments keep working.

Right now the option handling is narrow. A single -h, --help or --version gets an answer on stdout with exit code 0 and no file activity. Every other argument list goes through the usual run. The OtherArguments suite encodes that today with "--help X", "--version -h", "-x" and "--HELP", all expected to be treated as a report file name. In an empty directory BILM and KERVA write their blank form into that name, and ZARN1 stops after its message. So an option-looking typo produces a stray file named "-x" or "--HELP". That is the behaviour I want to end.

The rule I am settling on is simple. Any argument that starts with '-', wherever it stands, is refused. The three known options are accepted only alone. The program prints "NAME: unknown option ARG" and then "Usage: NAME [-h | --help | --version]" on stderr, leaves stdout empty, and exits with 64, which is probably meant as the conventional usage-error code. Nothing may be touched. I considered letting "--" end option parsing, or letting "-" mean something, since getopt-style tools do that. But these programs take at most a report file name, and the simpler rule leaves no ambiguity, so both "-" and "--" are refused. An argument with a dash elsewhere, like "a-b", stays a file name. The header comment for run already describes the new contract, and the implementation behind it has to match.

The edge cases are about which argument gets named. With "X --version" the refused argument is "--version", not "X". With "--version -h" it is "--version", because it is the first argument starting with '-'. So the message names the first such argument. The test works this out the same way, by scanning for the first argument whose first character is '-'. None of the listed arguments is empty, so taking the first character is fine there. With "-h X" the known option is refused, because it is not alone.

The new Refused suite runs every program against a spread of cases: "-help", "-x", "--helpx", "-", "--", "--HELP", "--help extra", "--version -h", "X --version" and "-h X". It runs each one twice, in an empty directory and with the example data file copied in. It pins the exit code, the empty stdout and the exact stderr text. Before and after the run it takes a snapshot and checks that the directory's file names, the data bytes, and the mtime in both seconds and nanoseconds are unchanged. That snapshot check is what shows the data file was not even truncated or written. OtherArguments shrinks to arguments that really name files: "X", "report Y" and "a-b".

Test naming needs care. The old name builder erased every '-'. With the new cases, "-" and "--" would both reduce to an empty suffix and collide, so I am sharing one helper, args_name, across both suites. It maps '-' to 'd' and a space to 's', and joins the arguments with underscores. That keeps names distinct and valid gtest identifiers, and both instantiations use it.

The file's opening comment also has to describe the refusal beside the existing help and version behaviour, so that the tests and the documented contract agree.